Under Wine, installing the QLM decoder breaks other image formats. Our decoder's pattern matches every file, and Wine picks the first decoder whose pattern matches. If that decoder's Initialize then fails, Wine gives up. Because our decoder comes up early, PNG, BMP, JPEG, GIF and TIFF files reach it, are rejected, and never reach their real codecs. On Windows the same match-everything pattern means our code is asked about every image file.

The goal: QLM files still decode on both systems, and files that other codecs own never reach our decoder under Wine.

Right now the decoder registers one pattern at position 0 with length QLM_HEADER_SIZE. Both its Pattern and its Mask come from the same all-zero array, kZeros, written through Kind::kBytes. A zero mask means every header matches. The comment says this is on purpose: QLM has no magic number, so QueryCapability and Initialize decide. That works on Windows, which asks QueryCapability of each candidate. Wine works differently. It walks the decoders in the order of their CLSIDs and stops at the first one whose pattern matches but whose Initialize fails. Our CLSID, {0B468D99-...}, probably sorts ahead of Wine's own decoders, so a PNG or JPEG hits our decoder first, fails, and the lookup ends there.

There are two levers, and I want both. The first is the CLSID. If ours sorts after every decoder Wine ships, a file that another codec claims has already been served before Wine reaches us. I am picking {FD944D4E-970B-46B9-92ED-88BD18D7AFA5}, which starts high enough to land at the end. The second is the pattern. Even without a magic number, the header is not arbitrary. Sides are limited to at most 512, so each side's high byte is 0, 1 or 2. I will keep an all-zero Pattern and use a Mask of 0xFC on the first and third header bytes, which I take to be the high bytes of the two sides, and 0 on the others. A file passes only if the top six bits of those bytes are clear. The first bytes of PNG, BMP, JPEG, GIF and TIFF headers all have some of those bits set, so those files fail the match and never reach our code on either system. That also cuts the wasted QueryCapability calls on Windows.

I considered leaning on the CLSID alone, but that depends on every other Wine decoder sorting before ours, and a match-all pattern still sends every unknown file to us. I also considered masking more bytes, but the low bytes of the sides can hold any value, so there is nothing more to require without rejecting valid files. The mask also lets a high byte of 3 through, which is looser than the real limit. I accept that, because QueryCapability and Initialize still check the real bounds.

Since Pattern and Mask now differ, the single kBytes kind no longer fits. I will split it into kPattern and kMask, each writing its own array as REG_BINARY in WriteValue. Length stays QLM_HEADER_SIZE, so both arrays must be exactly that size. The new CLSID string goes into QLMWIC_DECODER, and through it into the instance key's CLSID value.

Other places have to follow. The header comment next to kDecoderClsid must show the new braced text, and its definition must hold the same bytes, or the class factory will not answer the registered CLSID. Machines that already have the old CLSID's keys may keep a stale entry that still matches everything. I need to check whether unregistration or reinstall cleans that up.

A test should confirm several things. The Pattern and Mask values written to the registry have the expected bytes and length. Real headers from PNG, BMP, JPEG, GIF and TIFF fail the masked compare. QLM headers with sides from 1 up to 512 pass it. The registered CLSID string parses to exactly kDecoderClsid.